The conversion job's notification handlers (output, started, failure, finished) sit in the process layer next to the generic runner. Yet they are job-specific behaviour that feeds the window. They should belong with the job code, so the process layer stays generic and callers wire conversions from the job side.

Right now the watchdog test includes the process job-callbacks header. It hooks the ProcessRunner's output, started, failure and finished slots to the process-namespace OnConversion handlers, passing the window as a JobWindow context. Those handlers are really part of a conversion job, not of running a process. I'm moving their implementation into the jobs namespace under a ConversionJob header, and it keeps using the process types through a using-directive. Every caller has to follow. That means the bench window, the runner and trace tests, and this test file. For the tests that live inside the process namespace, a using-directive for vexlo::jobs is the lighter touch. Here the four assignments simply become jobs::-qualified.

I'm deliberately not adding forwarding aliases in the old header. Leaving a stale path around invites new code to depend on the process layer for job behaviour. The handler signatures stay the same, so the context cast to JobWindow and the kill-on-silence expectations shouldn't move. The test should still pin that a silent tool gets killed and that the kill reports the silence and the tool's last line.